The keyboard's system page (report rate, Windows-key lock, W and 6-key flags, repeat rate and delay) is not wired to anything: its controls neither show nor change the profile's settings. It should display them, save changes, and send keyboard-held ones at once.

The key-assignment test fixture has an open helper that finds the tab's index in main->devices().tabs(), calls ShowTab, checks CurrentDevice, then opens the function panels. A new keyboard protocol test for the system page also needs to make a tab's device current before clicking the system options. Those options are routed through the main window to the current device. I don't want to copy the find/ShowTab/assert sequence into a second fixture. So I'm moving it into a show(tab) helper in the shared devmgr fixture. The helper includes the CurrentDevice assertion, which it now checks against tab->device(). The algorithm include moves with it.

With that in place, open becomes show(tab), then taking tab->device() and showing panel 2. Its own equality check and the std::find code go away. open should still behave the same for the existing key tests.

The system test itself should pin down several things. An out-of-range polling rate shows choice 0. A polling click is selected and written into the settings block at once, and a repeated click keeps it. The 6-key flag is stored and sent. Repeat delay and repeat rate are saved to the profile but send no block.